When another program (or a second copy of this one) changes the stored tree order, tree files, category lists or students' results, the main window keeps showing the old state until the user reopens things by hand. The window should notice those changes, both when it is activated and while it is shown, and show what is stored. It should rebuild only what actually differs and keep the current tab, the chosen category, the selected rows and the keyboard focus. It must never rebuild a page in the middle of a command, while a modal window is open, or while a tree view is handling an event.

Today the window can already show the trees again as stored, through ShowStoredTreesLater and a ShowStoredTreesNow that takes no arguments. It does this only when asked, and it waits for a page's view to stop being busy by polling with FStoredTreesTimer. Nothing looks at the files on disk. A change made by another program goes unseen until the user does something that reloads. Separately, a QTimer named alMainUpdate fires every 200 ms to call UpdateCategoryActions. UpdateActions looks every command up by name with findChildren and sets its "enabled" property on each call. That is a tree-wide search per command, repeated all the time.

I want a file watch, kept as a TStoredWatch pointer in FWatch, that runs only while the window is shown. It starts in WatchStored and follows the shown tree through UpdateWatch, which pnDrillsChange calls because the lists watched depend on the current tree. Window activation also triggers a check. Both paths go into ShowWhatIsStored. That function must compare before it rebuilds. StoredOrder reads the order the same way LoadTrees does. ShowStoredTree rereads a single page in its own view. ShowStoredList compares the list file's bytes with FShownList, which menuTVDrillsChange now records when it indexes a list. A list file that was missing is remembered as an empty optional, so its appearing later counts as a change. ShowStoredStudents compares the students object against SummarisedStudents. Rebuilding only what differs keeps the selection and the focus stable in the common case.

The hardest part is when a rebuild is allowed to run. A view freed inside its own event would be used after it is gone, so polling is the wrong model. HeldBack should report whatever is holding the window back: a running command, a modal window, or a busy page view. It should also arrange for ShowDueWhenFree to run when that hold ends. FStoredCheckDue and FShowDuePosted keep this from being posted more than once. Commands are wrapped by RunCommand, so a guard object there calls CommandBegins and CommandEnds, and only the outermost end releases the pending refresh. Those calls are static, while the refresh belongs to a window that may already be destroyed. KeepFrame therefore records which windows are alive; the constructor registers the window, and the destructor probably needs to unregister it. hideEvent stops the watch.

Keeping the keys where they were is a real edge case. If focus sat in the navigator's tree or folder tree, on nothing, or on a tool bar button, it should return to the navigator after the rebuild. KeysInNavigator and KeysToNavigator handle that. Making the tool bar buttons NoFocus means a rebuilt view passes focus to its successor and never to a button. If a category was renamed by another program, its list file is what finds it again. After the tree order dialog, the file browser's tab has to come back too, which is what the OrderChosen flag to ShowStoredTreesNow is for.

For command enabling, I will gather the controls once in HoldCommandControls, from ListActionStates' names plus CategoryCommandNames. They go into FCommandControls as QPointers, so a control that is deleted later is skipped rather than dereferenced. SetCommandEnabled sets each one, and CommandControls and CommandNames let tests inspect them. With that in place the 200 ms timer can go, but the events it used to cover must now call UpdateActions themselves. The tree list's currentItemChanged is one of them. UpdateCategoryActions also needs to account for a chosen node and selected rows.

Tests should check several things. A list or tree file changed on disk is shown again while the tab, category, rows and focus stay. A file that has not changed causes no rebuild. A change that arrives during a command or a modal window is applied only after it ends, and only once for nested commands. Every held command control follows the state that UpdateActions computes.